Several places reach straight into the well input dialog and the well parameter dialog and read or write their data members: m_declination, m_rig and m_well on the input dialog, and m_params on the parameter dialog. The well commands, the geomag and text export commands, and a number of tests all do this. The dialogs should own their state and let other code only read it and set it through their own interface. Then the dialogs can change how they store or check that state without every caller having to change with them. Behaviour, including the saved parameters and the tested values, must stay exactly as it is.

Today the well commands code builds its parameters by copying m_paramDlg->m_params and then overwriting declination with m_frame.wellInputDlg().m_declination. setParameters assigns both members directly before scheduling a recompute, and MarkOf reads m_paramDlg->m_params.qc. Outside that code, the geomag Use path writes m_declination when there is no well. The text export passes m_declination to WriteTextExport. The tests read and poke m_declination, m_rig, m_well and m_params freely. So both dialogs expose raw members as their real interface, and nothing stops a caller from writing a value that bypasses whatever the dialog would otherwise do.

I want read accessors and setters instead: declination() and setDeclination(float), rig() and well() on the input dialog, and params() and setParams(...) on the parameter dialog. The alternative the code hints at is to keep the members public and only tidy the callers. That would keep the coupling, so the members probably become private once every caller is moved over. The setters should store exactly what they are given. setParameters still casts params.declination to float, and the tests compare with EXPECT_EQ against -20.0f and 7.5f, so no rounding or clamping may slip in. The parameter dialog's validation in accept() has to keep working on its own copy. The test that enters a negative dip tolerance expects params() to stay equal to the value it had before, and expects the dialog to stay visible.

While I touch these files I also replace the local ToQString helper and the QString::fromStdString calls on error->message() with QStringFromUtf8 from orv/qt/utf8_text.h. That makes the UTF-8 decoding of error text explicit and shared. In one test the workbook support header include moves to orv/test/workbook_test_support.h as well. Every caller across the frame, geomag, export and file tests needs updating, and I still need to grep for any remaining direct uses of these members, for example inside the dialogs' own load and save or in the print code.

The existing tests should pin the behaviour through the new interface. Opening a survey with parameters beside it yields declination() == -20. setDeclination(7.5f) followed by a save writes 7.5 beside the copy. An invalid dip tolerance leaves params() unchanged. Valid input lands in params().qc, tieOn.tvd and depthUnit. Geomag Use fills declination() to about 1.2815, and an opened file reports rig() as "R-7" and well() as "W12".